When the command-line tool writes several files in one run, a failure partway through leaves some of them behind. For example, the preview BMP can be written and then the full-size image fails, or the images are written and then the JSON check report fails. In that case the run exits with a failure but the disk is half-updated. The text check report can also be printed before its JSON file fails to write. A failed run should leave none of its output files behind and print no report. A successful run should write everything as before.

Today RunCli writes each output the moment it has it. In render mode it calls WriteBmpFile for the preview when one is asked for, then draws and writes the full-size image. After that, if any check is requested, the local Check helper runs CheckWheel, prints CheckReportText to Out, and only then writes the JSON through ReplaceFile. Each write stands alone. A TError from the second or third file reaches the catch block and returns ceFailed, but the earlier files are already in place and the text report may already be on Out. The caller sees a failure next to outputs that look complete.

I want every file from one run to be written as a unit. I'll queue each output into a TFileBatch as a writer callback and commit once, at the end. Committing in one place is the only way to get all-or-nothing across the preview, the image and the JSON. Keeping each write atomic but separate would still leave earlier files behind. Because of that, the Check helper goes away. It both printed and wrote, and the JSON now has to join the same batch as the images. The check logic moves inline: build the report, queue the JSON if a path was given, commit, then print the text and return ceSuccess or ceNotAsDesigned from ReadsAsDesigned. Printing after the commit means a failed write never shows a report. The preview is still queued before the image, so the order the window draws them is kept.

There are lifetime details to get right. The callbacks capture by reference. The preview bitmap therefore needs its own variable that outlives the callback, instead of a temporary passed straight to the writer. The Json string must also still be alive when Commit runs. In check mode with a given image to read, no BMPs are queued and the batch may hold only the JSON, or nothing at all. Committing an empty batch probably has to be harmless, and I should confirm TFileBatch allows it. When no check is asked for, I commit and return ceSuccess right away. Every path now returns, so the trailing return after the try block goes.

While I'm in the error paths, I'll send both the usage error and the runtime TError through PrintFault rather than streaming what() by hand. That gives the CLI one place that decides how a fault message is shown. The usage hint line stays as it is, and so does the bad_alloc message. Separately, ValidateInputs gains a too-small image check with SetTooSmallError. Every TValidationReport implementation, including the GUI's TMain and the test recorder, needs that override.

Tests should pin down a few cases. If the output path cannot be written, the preview file must not exist afterwards. If the JSON path cannot be written, the BMPs must not exist, Out must stay empty even with text output requested, and the exit code must be ceFailed. A normal run must still produce every requested file, and the exit codes for a check that reads as designed and one that does not must stay the same.